The shared test application helper lets its QApplication be destroyed by the exit handlers at process end, while input devices QTest registered may still be alive. This can break teardown of the test binaries. The application should stay alive for the whole process, and font substitution should still be set up.

Right now testApplication() holds a function-local static QApplication, built from a static argc/argv, with QT_QPA_PLATFORM set to offscreen when it is unset. A second static bool exists only so that vez::installSongtiSubstitution() runs once. Because the QApplication is a static object, it gets destroyed by the exit handlers. QTest registers input devices that must not outlive the application, so tearing the application down at exit is wrong. Changing the order of static objects would be fragile. The simplest fix is to never destroy it: a static pointer set by a lambda that news the QApplication and installs the substitution once. Leaking it at exit is acceptable for a test binary. This also drops the dummy fontsReady flag.

Fixtures should take the application before their widgets are built. In TwoLists, I will make it a member initialised ahead of parent, not a call inside the constructor body. Otherwise the ListParent member is constructed before testApplication() runs. I will check the other fixtures for the same pattern. Tests that use QTest should run and then exit cleanly, with no crash on teardown.